Exporting a folder in "latest version" mode is slow when the tree holds many small files. Today each file is checked out one after another on the export's thread, so reading from the vault and writing to the local disk never overlap. Small files should be written in the background while the next ones are read. A failed file should still leave any existing local copy as it was and still be reported, and vault-owned files should still be refused.

At present checkout() does everything in one call. It refuses directories and the vault's own files, opens a temporary file beside the file it replaces, copies that file's permissions, streams the version through read_version, optionally syncs, renames, and removes the temporary file on any failure. The export engine's latest mode calls it with checkout_sync::unsynced for every file. To let another thread do the writing, I need the pieces separately. The refusal checks become checkout_target(), which the export runs first so that nothing refused is ever read. The temporary-file lifecycle becomes a replacement_file class: the constructor opens the file with create_new and copies permissions, write() appends, commit() renames, and the destructor removes the partial file if commit() never ran.

A file_writer can then take small versions, already read into memory, and write them on its worker. Reading stays on the export thread against a single statement's snapshot. Larger versions keep streaming through checkout() on the export thread, so memory stays bounded. The open error text "Couldn't open <destination>: <reason>" has to stay the same whichever thread opens the file. A test should pin that text, check that a throw partway through write leaves the old target untouched with no temporary file left over, and check that a new file is private while an overwritten one keeps its permissions.